The refresh timer runs on a real Qt timer, so the refresh cycle's timing can only be exercised by waiting on the wall clock. Tests need to drive that timing by hand and step time forward deterministically. The timer's behaviour must stay the same. It repeats. Switching it on, or changing the interval while it is on, starts a full new countdown. Switching it off cancels the countdown, and remainingTime is -1 while it is off.

Today RefreshTimer owns a QTimer set to repeat, with a coarse timer type, and forwards its timeout. setEnabled and setInterval call start or stop on it, and remainingTime asks it directly. Nothing can stand in for real time, so a test of the refresh cycle would have to sleep. I'll have the constructor take a Clock and ask it for a countdown that calls back into the timer. The real clock can wrap a Qt timer, and a manual clock in tests fires when advanced. I'll keep the countdown one-shot and do the repeating myself in a private expire(), which restarts the countdown for a full interval when the timer is enabled and then emits timeout(). The alternative is a repeating countdown, but every clock implementation would then have to get the repeat semantics right.

The order inside expire() matters. Because the restart happens before the signal, a handler that switches the timer off cancels the fresh countdown. A handler that switches it off and on again, or changes the interval, starts another full countdown through the usual paths. m_enabled moves to an in-class default of false, so the constructor's setEnabled(enabled) works as before. m_countdown is declared before the other members and is built first. The destructor goes out of line. TForm1 and everything else that constructs the timer must now pass a clock. Tests should pin down several things: a tick fires exactly once per interval and keeps repeating, remainingTime tracks the countdown, and toggling or re-setting the interval inside the timeout handler gives a fresh full countdown.